When messages are sent to the host process, nothing records how much of the queued data has actually been delivered. Write progress needs tracking per launched host, so that the link knows when pending output has been flushed. Counts from an earlier host must not carry over to a new launch.

Today HostLink::launch creates a QProcess, connects its finished, started and errorOccurred signals through lambdas, the errorOccurred one checking m_process != host, stores the handle in m_process and starts it with ReadWrite. Nothing listens to bytesWritten, so the link cannot tell how much of what it queued has reached the host's stdin. I'll connect QProcess::bytesWritten with the same guard the errorOccurred handler uses, so that a late signal from a replaced host is ignored, and pass the byte count to noteWritten. Right after m_process is set to the new host, I'll call forgetWrites so that counters from a previous process are cleared. The reset has to come before host->start, and before any write is queued to the new process.

noteWritten and forgetWrites still need to be written, along with whatever state they keep. The code that queues writes probably has to record how many bytes are pending. A test should relaunch while data is still pending and check that the old host's bytesWritten does not affect the new accounting. It should also check that writes to the new host are counted from zero.